When the setup window closes, settings typed into it but never written to the sequencer or saved to a file are lost. No question is asked at close. Those unwritten changes should be kept in the transfer history so nothing typed is lost.

WindowHistory today keeps each read and each confirmed write in the history. It also names the transfer to the file actions as the origin. It does nothing when the window closes, and closeEvent just accepts and quits, so edits made after the last transfer are dropped. I'll add a keepUnwrittenChanges call from closeEvent. It gathers the window's image, decodes it to SequencerSettings, and passes it in only if decoding succeeds. Asking a question at close would be the other route, but the window deliberately doesn't ask.

To avoid filling the history with copies, I keep the settings only when they differ from both the last transfer and the last file saved or opened. For the transfer side, finish() records the settings in m_transferSettings, which starts at the defaults so an untouched window isn't kept. For the file side, the file actions need to expose fileSettings(), which is an optional. Nothing is kept when there is no history.

The history needs a keepUnwritten entry kind that names the device and program. Its error handling should follow finish(): log any error to the serial trace, even one that comes back alongside a successful keep. Tests should check that unwritten entries are listed as such and are never treated as a sequencer's state when compared.